Enemies, pickups and projectiles each find a free sprite in their pool and fill in its starting fields with their own nearly identical code. The shared rules (view margin, no jitter, full opacity) can drift apart between copies. That set-up should live in one place, and each spawner should keep its own values.

Today Enemy_Spawn, Pickup_Spawn and Projectile_Spawn each loop over their owner pool for the first record whose sprite exists and is not inUse. Then each one calls Sprite_Activate and sets x, y, heading, the frame, viewMargin, scaleX/scaleY, jitterX, z and alpha, and pickups and projectiles also set radius. Only position, heading, radius, scale and z vary between them. The enemy helper ActivateSprite never sets radius at all, so an enemy keeps whatever radius the sprite already had. I'll give enemies 0 explicitly, which is worth checking against how enemy radius is set elsewhere, probably in ApplyKind.

I'll declare a Sprite_Start next to Sprite_Activate in this header. It takes the per-owner values and hard-codes the margin of 10, zero jitter and alpha 255. Beside it goes a SpritePool_FirstFree template that keeps pool order and skips null sprites, returning null when the pool is full. That matters because Projectile_Spawn returns as soon as it finds a free slot, and the others check the free slot before choosing a cell. Tests should pin down that the first free record comes back, that null is returned when all are in use, and that every field is set.